When an export (the formulas window, for example) writes its file but the system has no program to open it, or the program does not respond, the user gets an error saying the file could not be opened. That reads as if the export failed. The user should instead be told, as information rather than an error, that the file was saved and where it is. The wording should be the same in every window that exports.

Right now TfrmFormulas::exportar calls DialogoArchivo::abrirConAplicacion after writing the file. When that returns false it shows MensajeError with "No se pudo abrir el archivo" and the raw path. The export actually succeeded, so an error box misleads the user. Other windows probably carry their own version of this check and message. I want one helper in DialogoArchivo, next to abrirConAplicacion, that every exporter calls instead. It first tries to open the file. If that fails, it shows MensajeInformacion that leads with where the file was saved, using QDir::toNativeSeparators so Windows users see backslashes, and then says it could not be opened. The helper goes through abrirConAplicacion, so the installable Abridor test hook keeps working. That needs the Mensajes and QDir includes here.

The header needs a declaration for the helper, and the formulas export needs to call it. For the test, I install an elector that points into a temporary directory and an abridor that returns false, then click btnExportar. The test should check that the .xlsx exists and is not empty, that exactly one message was raised, that its type is Informacion, and that its text starts with "El archivo se guardó en" followed by the native path.